Deeply nested tables are laid out far more often than needed. Inside a document layout, a table nested i levels deep can be laid out up to i+1 times. Outside one, with no kept results, the count grows exponentially: the deepest of twelve levels runs more than a thousand times. Each nested table should be laid out only once to measure and once to place, with exactly the same result.

Today `TCellObj::contentHeight` measures a cell by laying out its content, and keeps that height for the current `LayoutPass` and width. `ThtmlTable::LayOut` always calls `placeCells` for each row. So when a table is laid out only because its enclosing cell is being measured, it still places its own cells. Placing lays that content out again, and each level below repeats the work. The pass cache cuts this to about i+1 runs at depth i. With no pass, nothing is kept, and the work roughly doubles per level. Caching placements does not fit, because placement depends on the final y.

The fix is for the table to know it is only being measured and skip placing. I'll put a counter, `Measuring`, on the owning `TSectionList`. `contentHeight` raises it through a scope guard, so it is restored on every exit. It is a counter rather than a flag because measurements nest. `LayOut` skips `placeCells` while the counter is nonzero. The measured height stays the same, because the cell is laid out again where it goes. I still need to check that `index` and `rowTop_` stay consistent when placing is skipped. The test should pin exact counts: the outermost table once, every nested table twice. Outside a pass, the deepest table should run exactly depth times. The dumps must match.